The log file's header reads and writes go straight to pread and pwrite, so tests cannot fake a failing positioned write, such as a full disk. A failure-injection test like the one expecting ENOSPC from a full disk cannot control these calls. Route them through the overridable system-call table like the other I/O calls.

Today the real-call table kReal holds gettimeofday, close, read, write, stat and so on, but not pread or pwrite. The log code reads the header offset in readNextOffset with a bare pread and writes the header record in utSetNextWrite and rebuildWrapping with a bare pwrite. A test that overrides Table::fwrite to set ENOSPC and return 0 still lets those header writes hit the real file, so the log may not stay as it was. I'll add ::pread and ::pwrite to kReal right after ::write, matching the field order in Table. That order has to agree exactly or the aggregate initialisation misassigns every later entry.

The Table struct and the pisnp::sys wrapper functions probably need matching pread and pwrite members and forwarders. The call sites in the log file then switch to pisnp::sys::pread and pisnp::sys::pwrite. The FailedWritesLeaveTheLogAsItWas test should also override pwrite to set ENOSPC and return -1. It should check that writeLine reports ENOSPC and the log content is unchanged.